When a user types a digit into a tip entry field in the match grid, the focus stays in that field, so every entry needs an extra Tab. Users want an option to have the focus move on to the next field after each digit, as Tab would.

Today each ZiffernZelle takes a typed or pasted digit and keeps the focus, so moving on always needs a Tab. The grid sets the tab order in macheZeile, linking each new field after the previous one with QWidget::setTabOrder. Advancing after a digit can therefore follow that same order. I want the switch to live on the cell, with a small move-on step inside it and a per-cell flag that is off by default. Spielraster gets a setter that stores the choice and passes it to every existing field.

Fields are also made later in macheZeile. Like the filter kept in feldFilter_, the stored weiterNachZiffer_ has to be applied there too. Otherwise rows built after the toggle would ignore it. A test should pin down three things. With the option on, a digit moves the focus to the next tab-order field, for both typed and pasted input. With it off, the focus stays. Fields created after the option is switched on should also advance.